Several source and test files do not match the project's code formatter. Wrapping, column alignment, comment spacing and line breaks are applied inconsistently. The code should be brought into line with the formatter so it yields no reformat churn in later edits, with behaviour unchanged.

In this test, the byte list passed to WriteFileBytes is wrapped by hand. The first row is packed up to the line limit and the rest goes on a second line. The formatter instead wants the elements laid out in aligned columns across two even rows, with each entry padded to the width of its column. Other files have the same kind of drift: two spaces before trailing comments, long expressions broken after the equals sign, and short one-line functions expanded or collapsed. So the fix is probably just running the formatter over the tree.

I keep the initializer as a brace list and let the formatter lay it out. Rewriting the bytes as a string literal, or fencing the block off from formatting, would be a content change or an exception to maintain. The bytes and their order must stay identical, including the missing final newline the comment describes. The existing assertions, such as Skips("a", "B:1"), should pass unchanged, and a format check over the file should report nothing.